An in-place level build currently writes gdaladdo's levels to a hidden NAME.ovr beside the file, where readers can find it. Nothing in the appended bytes lets recovery tell a cut-short build from other states of the file. Levels should be built where readers do not look, and appended behind something that identifies this build. Recovery must be able to tell every state the build can leave from any other. The step-by-step crash tests must cover each new step.

This file appears to be a test or tool that names each MergeStep when an observer sees it, through a switch in StepName. Today the switch covers only Append, SyncAppend, Link, SyncLink and the removals, because Finish has only those steps. The build now appends a marker before the levels, syncs it, and records something in the journal before linking. So the enum gains Marker, SyncMarker and Record, in that order around Append and SyncAppend. StepName needs a case for each, or any code that prints or names steps for a step cut short by a crash breaks or gives no name. Marker and SyncMarker go before Append and Record goes after SyncAppend, matching the enum, so the cases read in step order.

The levels now live in the work folder, so this file also includes WorkFolder.h. I still need to check how it uses that, probably to look for leftovers after each cut. The tests should interrupt Finish at every step, including the three new ones. After each cut, recovery should either restore the original bytes or finish the build. Because the marker is random on every build, the comparison should blank out the marker region, as HoldsResult does.